The benchmark's anchor does not model what the generation does with the choice slot files. The generation overwrites those files in place, replacing the previous paper's ones. The anchor only copies them into a fresh location, so it does less work and the comparison is skewed. The anchor should copy the slot files onto copies of the previous ones, and the header comment should say that the slot files are overwritten.

Right now, for each run the anchor copies the folders the generation clears into anchor/old, calls settle, and times rm -rf of those copies. It then times cp -r of the paper's files into the new tree. The choice slot files are part of what gets written, but their destination starts out empty each time. The generation does not clear the slot files; it writes over the previous ones. So the anchor is measuring a copy into nothing where the generation does an overwrite. I want the anchor to pay that same cost.

My plan is to seed the destination before the timed part. The slot folder is tree plus "/选择题". When level.choiceCount is above zero, I copy that folder into anchor + "/new" with cp -r before settle, so the later copy lands on existing files. I do not add the slot files to the rm list, because the generation never removes them. When choiceCount is zero there is no slot folder to copy, so I skip the step. I still need to check that the target path paperFiles produces for the slot files matches where this pre-copy puts them. I also update the header comment to describe the overwrite.